When a long protocol (thousands of starters) is exported as a Word document, LibreOffice takes many minutes to open it. The whole protocol sits in a single table whose title row repeats on each page, and LibreOffice's time for one table grows with the square of its cells. The exported document should open in seconds, also when it is filled into a station's template. It should still look the same when printed: the title row at the top of every page, every starter once and in order, and page breaks where the rows actually fill a page.

Right now `BodyWriter::Table` computes the column widths from `DocumentColumnWidths` and then writes one `tbl` element. It holds every row of the protocol, and row 0 is marked `tblHeader` so that word processors repeat it on each page. That is correct, but the table grows with the protocol. LibreOffice lays out one table at a cost that rises with the square of its cells, so 5 000 rows in one table take minutes, while the same rows spread over many small tables open quickly. The fix is to write one table per page, each starting with the title row, and to start the next table on a new page.

To do that I have to decide in advance where a page ends, so I need an estimate of row heights. I'll add `DocumentPageRows`, which returns half-open row ranges `[first, second)` that together cover rows 1 through `RowCount() - 1`. A row's height is its tallest cell's line count times `metrics.lineHeight`. For the line count, `WrappedLines` breaks text the way `ColumnExtent` breaks words: after a space, hyphen or slash, and inside a word that is longer than the cell. Row 0 uses `boldCharacter` and all other rows use `character`. The usable width of a cell is its column width less `cellPadding`. Each page starts with the title row's height already used. The first page gets less room because the header block sits above the table.

Wrapping matters because a club name in a narrow column can make a row two or three lines tall. Counting rows alone would overfill pages, and word processors would then push the overflow onto the next page. If the estimate is still off, the `tblHeader` mark remains on every table's title row, so a table that runs over continues under a repeated title. One edge case is a single row taller than a whole page. The `row > first` guard keeps at least one row on each page, so the loop cannot produce empty ranges. An empty protocol gives no ranges at all, and I still write the title row alone as one table.

The page area needs a home of its own. I'll add a `PageArea` holding width, height and the header height. For the station's own document the size is A4 landscape with 2 cm margins, and the header is estimated from its title and line sizes. For a template, `TemplateTextWidth` becomes `TemplatePage`: it also reads `pgSz h` and the top and bottom margins, keeps the default when those look implausible (the same quarter-of-the-page check used for the width), and takes six of its own line heights as the header. `BodyContent` then passes the page area instead of a bare width.

Two tables with nothing between them are read as one, which would undo the whole point. So I'll separate tables with a tiny paragraph: exact one-point spacing, `pageBreakBefore`, font size 2. Its 20 twips come off the room of every page after the first.

For tests I want two things. First, a 400-row export should produce a plausible number of tables, each opening with the bold "Nr." title row, exactly one page-break paragraph fewer than tables, 400 data rows plus one title row per table, and every start number once and in order. Second, `DocumentPageRows` on its own: ranges that are contiguous from 1 to the end, later pages holding room divided by line height less the title, a smaller first page, and fewer rows per page once a cell wraps. The benchmark should probably also keep the 1 000-row files so the opening time can be compared in an office program.